Importing a full JSON document is slow. Each record kind (armor, characters, weapons, spells, AI list, palettes, misc tables) rebuilds a complete export of its section from the image just to compare against it. I want import to stop redoing that work while producing the same bytes as now.

Right now armor's importJson calls exportJson(image, table) inside the call to json_support::importRecords. That gives it the "current" records to diff the incoming JSON against. The other kinds do the same thing with their own export. The costly part is decoding names through the text table, and every kind except the battle palettes pays it once per import. It is simpler to export the whole document once in importAllRecords and pass each kind its slice. Armor then needs the current Json instead of the TextTable. The table was only used for the export, so I can drop it from armor's signature.

Moving to one shared export is only correct if an earlier kind's writes cannot change a later kind's "current". The kinds' bytes probably don't overlap, but weapons' cast-spell labels name AI records, and weapons come before the AI list. So a snapshot taken before the import should still be right, and I'll note that in a comment. A test should check that a full import gives byte-identical output to the old path, including a document that edits weapons and AI records together.